The MFC compatibility layer has no CObject and no general runtime-class support. Only the grid control has its own private CRuntimeClass, and that one only creates cells. Ported code that uses RUNTIME_CLASS, DECLARE_DYNAMIC/DYNCREATE, IsKindOf or DYNAMIC_DOWNCAST on window classes or on its own classes cannot compile. We want MFC-style runtime classes, with a class chain, dynamic creation and kind checks, shared across the layer.

Today the only CRuntimeClass is the grid header's. It holds a name and a creator that returns a CKORGuiExtGridCellBase*, and DECLARE_GRIDCELL and IMPLEMENT_GRIDCELL fill it in. It records no base class, so IsKindOf cannot be written on top of it. I am putting a real CObject and CRuntimeClass into the core header instead, laid out as MFC lays them out: name, size, schema 0xFFFF, creator and base pointer. The grid cell base will then derive from CObject and use DECLARE_DYNAMIC, and cell classes use DECLARE_DYNCREATE. The grid header's own struct and macros have to go, because keeping them would define CRuntimeClass twice.

In this source file I am defining the static classCObject, whose base is nullptr because it ends the chain, along with GetRuntimeClass and IsKindOf. IsDerivedFrom walks m_pBaseClass up from this class. It returns FALSE for a null argument and TRUE when a class is compared with itself. CreateObject on a class with no creator returns nullptr and prints a message to stderr instead of crashing, which needs <cstdio>. RUNTIME_CLASS casts away const, because MFC hands out a non-const pointer. The tests should pin down these points:
- the name, size and base fields;
- that the object CreateObject makes has the same runtime class;
- IsKindOf up the chain, and a false result across sibling classes;
- DYNAMIC_DOWNCAST returning null on a mismatch;
- a DYNAMIC-only class giving nullptr from CreateObject;
- the window classes (CDialog, CWnd, CCmdTarget, CListBox) forming MFC's chain.